When the service or the store stops answering mid-run, the upload state shows nothing until each request's own long time-out finally ends it. Users want the state to say, well before then, how long nothing has come back, so that a silent stall is visible.

Today ApiClient builds its HTTP client from the loop alone, and nothing records whether any byte is moving. The engine needs one place that is told of every transfer's start, its progress and its end, for both the service client and the store's put client. That lets it work out a "no answer for" span. The HTTP layer now takes an Activity in ClientOptions, and a Watch on each Transfer reports the end. So ApiClient makes its own Activity in the constructor, before http_, and hands it to make_http_client. It then exposes that Activity so the engine's store client can share it, rather than each client keeping a separate tracker that the engine would have to merge.

Member order matters here. activity_ must be declared before http_ so that it exists when the client is built, and the shared_ptr keeps it alive while transfers that point at it are still in flight. EngineState keeps either this Activity or one of its own. A test should pin down that a store request stalled past a shortened no_answer_notice shows up in the state. It should also check that traffic on either client resets the count.